The sources don't match the project's formatting rules. Closing-namespace comments sit one space from the brace instead of two, and some lines run past the column limit or wrap where they would fit on one line. The code should be reformatted to the house style so that formatter checks pass and future diffs carry no whitespace noise.

In this file the formatting drifts from what the formatter produces in three places. Both closing braces, for the anonymous namespace and for engine::detail, have a single space before the trailing comment where the style wants two. The memchr line in growthToNul, which moves end to the first NUL, is too long for one line. The other files changing alongside need the same kind of work: include ordering, re-joining short wrapped statements, re-wrapping long ones, and aligning trailing comments. So this is a formatter run over the tree, not a hand edit.

Nothing here may change behaviour. The memchr test, the cast and the assignment to end stay the same; only the assignment moves to its own indented line. I'm running the project's formatter rather than editing by hand, so the result matches what the check enforces. A build and the existing tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.